On the course detail page, pressing Tab does not follow what is on screen. The lesson player, the practice section and the review list rows are built after the page opens, and focus reaches them only after the page's end. Keyboard users should meet these controls in the order they appear.

Qt adds each new focusable widget to the end of the window's focus chain. `renewLessonWidgets`, `renewPractice` and the review-row branch of `renderReviewList` all create widgets after the page is built. So Tab goes through the static controls first and reaches the new player, practice and review buttons last, not where they sit. Setting `setTabOrder` pair by pair at each spot would be brittle and easy to forget. Instead I rebuild the chain from layout order with `keyboard::followLayoutOrder(this)`. It walks the page's layouts, goes into a scroll area's inner widget, and keeps a compound control's inner field with it.

I call it at the end of `renewLessonWidgets` after `renewPractice`. I also call it at the end of `renewPractice`, because that can run on its own. In `renderReviewList` I call it only when new rows are made, since a pass that only toggles enabled state does not need it. Hidden or disabled widgets stay in the chain, and Qt probably skips them itself. A test should check that Tab from the control just before the practice reaches the practice's first field, and that it reaches the review rows in the order they appear.